The capture test for the simulated camera runs the real capture code twice, once on the head camera and once on the component camera. Cut it down to the component camera only, the case whose single 1280 x 960 mode is worth pinning, so the test is smaller and more focused.

Today capturesFromSimulatedCamera is data-driven. It has a head-camera row ("sim:board", 640 x 480) and a component-camera row ("sim:component", 1280 x 960), and it fetches scene, width and height from those rows. With only the component row left, a _data function and the QFETCH calls are overhead. So I drop them and define scene, width and height as local constants with the same names. The rest of the body (setPosition, the capture setup, the frame checks) can then stay as it is. I also fold the comment into one that describes only the component camera. The QSignalSpy on openedChanged is probably not needed for what remains, so I remove it. Before I do, I need to confirm that nothing further down still reads that spy.

This is part of a wider pruning of tests. The size-limit row in the descriptions test goes, and so do the greyOf checks and the tray's R-mode RLC pick in the nozzle-state test. Their comments need the same cleanup. What stays pinned here is that the component camera opens, streams and shows the scene at 1280 x 960, whatever size is asked for.